Two live-view problems need fixing. First, when the camera stream that fits a place fails before it shows any picture, the view simply fails, even though the camera offers a smaller stream that might work. The view should show the smaller stream at once, tell the user which stream failed and why, and try the larger one again later. Second, when two places want the same camera connection, such as a wall cell and the single view over it, they compete for it. The new place should get the connection only after the other has let it go. Meanwhile the old place should keep its last picture and should not report a lost network.

Right now `wanted()` returns whichever option `chooseStream` fits to the needed size and zoom. The retry timer only calls `reconsider()`, and `openLeg` opens each leg's stream straight away. So a big stream that refuses its connection is picked again at every reconsideration, and nothing stops it from failing the whole view. I'll add a cap, `ceiling_`, that a failure before the first picture lowers. `wanted()` will take the minimum of the fitting option and that cap. The retry timer will clear the cap back to -1 before it reconsiders, so the big stream is tried again after `kFirstRetryMs` rather than being banned for good. On that failure the stream emits a note, not `failed`, and the smaller leg is shown immediately.

For the connection, I'll route each leg's open through the catalogues' shared registry as a View holder. The leg gets a key from its settings and opens only once nothing else holds that key. When another place takes it, the holder lets go: its leg closes, and only after that leg says `closed` does the waiting stream open. The place that gave up the connection is parked. Its surface is removed, it shows no option, and it must not emit `networkLost`, since nothing failed. It unparks when the registry reports the key free. The destructor sets the state to Closed first so nothing reopens while the legs are ended. Closing legs move into the shared closing holder that the wall and controller also use. In the wall test fixture the two cameras need different ports, or they would now share one connection.

The first test should pin the exact note text, the surfaces shown, the channel order 1, 2, 1, the absence of `failed`, and the shown option before and after the retry. The second should pin the close-then-open order, the -1 option, the removed surface, and the silent `networkLost`.